The build tool that generates the error-code HTML page writes it through Qt's QSaveFile directly. Other code uses a shared atomic-write helper. The page is a build output that is regenerated whenever it goes missing, so it does not need a disk flush. The tool should write the page the same way the rest of the code writes files, without paying for a sync it does not need.

Today the tool opens a QSaveFile on the path from argv[1], writes the UTF-8 of ErrorCodeTableHtml(), and commits. If open, write or commit fails, it prints "make-error-list: cannot write" with the path and returns 1. Another file already includes core/atomic_file.h, so an atomic-write helper exists. I want this tool to go through WriteFileAtomically too. The helper takes a durability choice, and the unsynced mode fits here: the build simply remakes the page if it is lost.

Keeping QSaveFile would work, but it duplicates the open/write/commit chain the helper already wraps. The usage check with exit code 2, the error message and the return 1 on failure all stay as they are. I add a short comment explaining why no flush is needed. A test should pin down three things: the page is written with the same content as before, the tool still exits 1 with the same message when the target cannot be written, and it still exits 2 when the argument is missing.